The continuous acquisition cycle shows cell voltages, temperatures and flags on screen, but nothing is kept. Operators want a datalog that writes each full measurement pass to a file, with no pass recorded half-filled. Each record needs to say which boards actually answered each read. A failure to write must stop only the datalog while measuring carries on.

ContinuousStep does one read per call, chosen by acq.cycleStep: the cell voltages, then the temperatures and the thermal rule, then by default the flags. After each read it advances cycleStep, wraps it to 0 once it reaches 3, and applies the flag rule and status refresh. A whole pass is therefore three calls, and it ends when cycleStep wraps back to 0 after the flag read. That wrap is where I hook the per-pass recording: if cycleStep is 0 after the increment, I call recordPass. That makes one record per full cycle, rather than one per step or a polling timer outside the step.

The recorder should know which boards gave good data for each kind of read. Right after each read, while the images are fresh, I copy whether the cellValid, temperatureValid and flagValid bytes equal 1 for boards 0 through last() into passValidity_. That way later rules or reads cannot blur them. StartRecording clears passValidity_ and sets skipPass_ when it joins a pass that is already underway. recordPass drops that first pass, so the first record is a whole pass. Tests should cover these cases. Three steps give exactly one record. A recording started mid-pass skips the partial pass. A board with invalid temperatures is marked invalid only in the temperature set. A write failure ends the recording but the cycle keeps running.